The D-Bus tray test reads ruvo's dbusmenu by matching GetLayout's text with regular expressions, and it does so twice, in slightly different ways: once for the whole menu and once for a submenu. The Xfce panel test now has to read the same served entries so that it can find items in a picture of the panel's menu, instead of relying on fixed pixel places. One shared, tested reading of a GetLayout reply is wanted: each entry's numeric identifier, label and properties, with separators recognisable. The tray test should keep checking exactly what it checks today.

Today `DBusTray` defines its own `Entry` of three strings (id, label, properties) and fills it in two places. `MenuEntries` asks GetLayout for the whole tree from 0 with depth -1 and scans the reply with `\((\d+), \{([^}]*)\}`. It keeps every match whose property text holds `'label': <'…'>`. `OpenSubmenu` calls AboutToShow, asks GetLayout from the submenu's id with depth 1, and runs nearly the same loop. Its pattern starts with `<`, so the submenu's own node, which is not wrapped in a variant, is skipped. The two loops differ by that one character, and only that character tells "the children" apart from "the node itself".

The Xfce panel test is moving from hard-coded rectangles and points to finding rows in a picture of the drawn menu. To do that it has to match them against what ruvo serves, so it needs the same parse of a GetLayout reply. Copying the regex a third time would spread the same weakness further. `[^}]*` stops at the first closing brace in the property text. Whether a real property could ever hold one needs a look, but a shared parser is the place to deal with that once. So I move the parsing into a shared `menu_layout.h` that provides a `MenuEntry` type and `MenuEntriesOf(layout)`. The tray test includes it.

`MenuEntry` carries the id as a number, because that is what dbusmenu ids are. The panel test will pass it on as `QString::number(parent)`. In the tray test, the places that compare or pass ids as strings (`quit`, `officers`, `zhang`, and the check in the `WaitUntil` loop) convert with `QString::number(entry.id)`. The strings handed to `Call` then keep the same form they have today, and the assertions stay as they are. The entry also records whether it is a separator. The tray test only wants labelled items, so a small static `Labelled` helper drops separators. Both `MenuEntries` and `OpenSubmenu` return `Labelled(MenuEntriesOf(...))`. The "no menu entries" failure stays in `MenuEntries`.

That filter is not quite the old one. The old code kept an entry only if a label was present. The new code drops an entry only if it is marked as a separator. The two agree as long as every non-separator entry ruvo serves has a label, and the parser does not hand back the root node. Both points matter. The root of a whole-menu reply is id 0, and the root of a submenu reply is the submenu item itself, which does carry a label. If `MenuEntriesOf` returned it, the officers list would begin with "我的企业" and the expected list of 全部企业, 李四, 张三 would fail. So the parser should yield the entries below the node asked for, not the node itself. That is probably how it already reads, but I will check it. With depth -1 the whole-menu reading still includes the submenu's children among the entries, as it does today, which is fine because the test looks entries up by label.

Nothing else in this file needs to change. `TrayMenu` still checks `'toggle-type': <'checkmark'>` on "登录时启动" against `entry.properties`. The officer check still looks for `'toggle-state': <1>`. Both rely on `properties` staying the raw GVariant text of the entry's dictionary, so the shared type has to keep that text verbatim, not a reformatted version of it.

The tests that matter are mostly the existing ones. The tray test has to keep passing with the same labels, the same checkmark property, and the same id round-trip through Event and AboutToShow. `MenuEntriesOf` itself deserves a few direct cases on canned GetLayout text: a menu with a separator, a nested submenu, the root excluded, ids parsed as integers, and properties returned untouched. That way the panel test and the tray test can both lean on one behaviour.